Because leetspeak folds "!", "$" and "@" into letters everywhere, a word at the edge of a symbol slips past the whole-word filter. "shit!" is read as "shiti", and "$shit" and "@damn" behave the same way. Such a symbol should count as punctuation at a word's edge. It should stay a letter inside a word, in "sh!t" or "$hit", and where a word character follows its run, as in "hell@example.com".

Today leetspeak::fold turns each of these symbols into a letter before matching. By the time the whole-word test looks at a hit's neighbour, it sees only a word byte, so "shit!" looks like one longer word and is not reported. The normalised text alone cannot tell a folded symbol from a real letter. So the matcher needs the source as well, and the scan has to take the source string. The benchmarks change to pass it. I also have to check the other callers of scan.

In the header I add is_symbol, plus reaches_as_symbol_first and reaches_as_symbol_last. These look at a character's NFKC form, so that "！", "‼" and "＠" count as symbols, and "＄" counts before a word. Where collapse merged several source characters into one, the neighbour next to the hit decides. The tests should pin down runs ("shit!!!"), a run followed by a word character ("shit!x" and "shit!1" give no hit), innocent neighbours like "class!", both levels, and the known misses "ass$" and "a$$$".